Directory lookup through this layer only knows DOS 8.3 names. A directory reached by typed path can be found by its DOS name, or by the typed text matched the usual way. It cannot be found by its long name, such as an image's long-name text or a host name. After opening it, nothing gives back the path in readable form. Tools that list or search files and want to accept and show long names need both things. They need to open a directory when each typed component may be a long name, compared without regard to case. They also need the directory's full path from the drive root, made of either DOS names or long names.

Today open_directory resolves the text and hands off to open_parts. That walks from the root through each component. The first where.dos_parts components are matched as name_kind::dos and the rest as name_kind::typed. Each step builds a listing_state holding the child listing, its DOS name in the parent, its entry ref, its depth and a link to the parent. Nothing records a long name, so even after a successful walk the chain cannot say what the directories are called beyond their 8.3 names.

The callers now have a long-names mode. They parse a file spec, resolve its directory and then match entries against a long-form pattern. So the directory walk itself has to let typed components answer to long names. I am adding a defaulted long_names flag to open_parts and open_directory. When it is set, the components past dos_parts use name_kind::typed_long, and the dos_parts prefix keeps strict DOS matching. Defaulting the flag to false keeps every existing caller on today's behaviour without touching it. I am not adding a separate walker, because the ancestor loop check and the error mapping (ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND) should stay shared.

For the path, I am storing item.long_name alongside item.name in each listing_state as the walk proceeds. Rebuilding it later from the parent listing would mean another lookup. directory_path then climbs the parent links and collects every state that has a parent, which excludes the root. It starts from the drive letter taken from drive_index plus ":\" and joins the components with backslashes, from the root outward. In long mode, a component without a long name falls back to shown(name, text_source::dos), so DOS characters come out the way the terminal shows them. Plain mode uses the raw DOS name. An empty listed_dir gives back an empty string.

Edge cases I am checking: the root alone must give "X:\" with no trailing component. The separator must not double after the root. A component whose long name is empty, because the entry has none, must fall back cleanly. The ambiguity error should still surface if a long-name comparison that ignores case hits more than one entry, though that depends on find with typed_long and probably needs a look.

Tests should cover several things. In long-names mode, opening a path by a directory's long name in different letter case should succeed, while the same path without the flag stays not found. directory_path should give the DOS form and the long form for a nested directory, including a mixed chain where one level has no long name. The root-only path should also be covered.